The preview-server tests for the search screen and for the title list each repeat the same setup before every test. Each one makes a temporary folder for the scripted server windows and points ROMO_WINDOW_SCRIPT_DIR at it. Each one builds a TitleListFixture for a chosen database dialect, places work.db in the demo folder, and writes the work-database template there. That is four copies across two files. They can drift apart, and every new preview test has to copy them again. I want one shared setup that every preview-server test uses. The tests should check exactly what they check today.

Each preview test in this file currently builds its own environment. It makes a `TempDir` called `script`, holds an `EnvGuard` that sets ROMO_WINDOW_SCRIPT_DIR to that folder's path, and creates a `TitleListFixture` for SqlServer. It takes `ProgramValues` from `fixture.demo.values`, sets `WorkDbPath` to `work.db` in the demo folder, and calls `WorkDbSchema::createTemplate` on it. After that comes the test-specific part: logon user, level, screen mode, opening the screen, pressing keys. It then talks to the scripted server through `script`. It writes the `close` file and waits for the `log` file, then reads `log` to count what reached the server. The title-list preview tests do the same with the Oracle dialect, so the setup block exists four times.

The cause is simply that nothing shared these lines. So I will introduce a `PreviewServerFixture`, constructed with a dialect. It owns the script folder as `script`, keeps the environment guard alive for its own lifetime, holds the `TitleListFixture` as `list`, and exposes the values as `values`. It prepares the work database the same way the tests do now. In each test I bind `TitleListFixture& fixture = preview.list` and `ProgramValues& values = preview.values`. That way the rest of the test body, which uses `fixture` and `values`, stays as it is. Only the script accesses become `preview.script`. In the title-list file the names differ: the outer object is `fixture` and the alias is `list`, which keeps that file's bodies intact too.

I considered a gtest `TEST_F` fixture class instead, but these tests pass the dialect per file and first assert `waitFor(!serverOnBus())`. That check must come before any setup, so a plain object built inside the test body keeps the order the same. A helper function returning a struct would also work. A class, though, keeps the guard, the temp folder and the list fixture destroyed together in a known order.

Order matters inside the new fixture. Its members must be declared so that the script folder and the environment guard are set up before any preview object could start the server. That holds today because construction finishes before `list.open` runs. On destruction, the guard has to restore the variable and the folder has to disappear only after the form is gone. The forms are closed in the inner block, so that is fine, but I should still check the member order in the new header. `values` should probably be a reference into `list.demo.values`, not a copy. Otherwise settings the test makes, such as `LogonUser`, would never reach the screen, and the later checks of `values.Ptn.PrnSet.intZoom` would read the wrong object.

This file no longer needs `WorkDbSchema.h`, `EnvGuard.h` or `TempDir.h`. The new header should include them instead, along with `TitleListFixture.h`, because the tests still name `TitleListFixture`. The title-list file loses the same includes. The build file probably needs the new header listed in the test target. I still need to check that.

The tests themselves are the check. Both must still see the keys turned off while the server shows the report, and exactly two words in the `log` file in this file's first test. They must still see the `101101111011` key pattern once the preview is done, and the zoom of 75 read back. The killed-server tests must keep their settings. If any of these fail, the shared setup differs from the copies it replaces.